Several C++ sources, this test file among them, are wrapped by hand and don't follow the project's 100-column line width. Some statements are broken early even though they fit on one line, and others run well past the limit. I'd like every changed file brought into one consistent layout so a formatter run leaves them untouched and review diffs show only real changes.

In this test file two statements are split even though they would fit within 100 columns. One is the parameter list of ExpectedInANewDrawing, which takes nType, the typed rows and a SchedulePoint. The other is the initial script vector in DrawSaveReadBackPlotAndUndo, which holds NEW, the APPLOAD of korvane.arx and KORVANE. Each goes back onto a single line. The other files have both problems: EXPECT lines and addCommand calls that run too long get broken near the column limit with continuation indentation, while the DrawScheduleMakerTable parameter list is joined onto fewer lines and the runCadhost argument lists are rebroken. The initializer list of failure cases gets one entry per line, and the Korean header arrays in the table layout are realigned.

I'm not editing line by line. I'm applying the formatter's layout at 100 columns, so the result is reproducible and future runs are no-ops. This is whitespace only, and no tokens, strings or argument order change. That matters most for the script vectors and the expected-output strings, because the tests compare them literally. The test to pin down is simply that the existing suites build and pass unchanged. A formatter check probably belongs in CI so the layout doesn't drift again.